Wiring a title-bar button to a screen method now means writing a weak-pointer lambda each time: capture a weak reference, lock it, cast it, call the method. This boilerplate is repeated across screens and is easy to get subtly wrong. Screens should be able to pass their own member function directly, the way controls already take theirs.

Today MenuController::viewDidLoad builds a weak_ptr from weak_from_this() and passes lambdas to leftBarButton_withStyle_selector and rightBarButton_withStyle_selector. Each lambda locks the pointer, static_pointer_casts it to MenuController, and calls logout or modifyPassword. LoginCheckController, CustomListController and the back-button code in DKViewController repeat the same shape. The static_pointer_cast trusts the type without checking it. I want the base class to own this once. It gets templated overloads of the two button methods that take a pointer to a member function of any DKViewController subclass. A private helper turns that pointer into a BarAction that holds only a weak reference and uses dynamic_pointer_cast, so nothing runs if the screen is gone or is not that type.

I chose this over a shared lambda factory because call sites then read like control actions, with no capture lists. Here the calls simply become the member-pointer form with &MenuController::logout and &MenuController::modifyPassword, and the needModifyPassword condition stays as it is. The back button needs a named member, popIfOnTop, so it can use the same path. Tests should check that a pressed button calls the method while the screen lives, and does nothing after the screen is released.